When the Start button is pressed while the question that opens before a run is still waiting for an answer, a second run begins setting up and a second question box appears on top of the first. The runs then tangle: history entries and the picture can come out wrong. Closing the window while such a question is open also does not end things cleanly, since the question stays up and the set-up goes on after the window is gone. A press during set-up should do nothing, closing the window should dismiss the question and start no run, and every run should be recorded whole.

Today cmdStart_Click ignores a press only when m_run is set. That happens only after the PacedRun constructor returns, and the constructor may ask a question. While that question is open, the event loop keeps taking input, so a second click, a scrollbar drag or a close all run inside the first set-up. A second click finds m_run still null and builds a second PacedRun with its own box. The isVisible check after a close also comes too late. It runs after m_surface->present() and m_history.begin(), so a window closed mid-question still presents and opens a history entry before returning.

I'll add an m_settingUp flag to the window's header and check it alongside m_run at the top of the handler. I set the flag before building the run and clear it once the constructor finishes. If the constructor throws, I clear it too, then rethrow so runGuarded still reports the error. I test the flag in the handler itself rather than disabling the button. I move the isVisible check to just after the set-up, ahead of present() and the history. In closeEvent, after endRun(), I close any direct-child QMessageBox with No, so the set-up it blocks returns and is then dropped by the isVisible check. The connections now capture the new run as a local pointer rather than reading m_run, which probably changes or goes null by the time a later positionDrawn arrives.

A test should queue a No answer, a scrollbar drag and a Start click from inside the open box, repeated for several cycles. It should check that at most one box is ever visible and that the history holds exactly one entry per press that ran, each with the same record size. It should also check that the canvas matches a fresh redraw once the runs end.